The export round-trip test accepts a PNG whose tail has been cut off, because reading stops at the image data. It also never checks what the picture export does with a damaged data file whose points fall just off the grid. For the C header, it checks only the values, not the shapes of the arrays, and not whether the header can be included twice. The test should reject a PNG that lacks its closing chunk, check the picture of a damaged file with off-grid points, and pin down the header's array shapes and include guard.

Right now `read_png` passes the path to libpng's simplified reader through `png_image_begin_read_from_file` and then decodes the pixels. That reader finishes once it has the image data, so a file that lost its last bytes still decodes cleanly, and the test would call it good. The PNG exporter could drop or mangle the final chunk and nothing would notice. Every PNG ends with the same twelve bytes: a zero length, the type `IEND`, and the fixed CRC AE 42 60 82. So I can read the whole file with `file_bytes` and compare its last twelve bytes against that constant. I check the size first so a short file cannot send the iterator before the start. I report the failure with `ADD_FAILURE` and return false, so the caller's `ASSERT_TRUE` stops the test. I could use libpng's full read API and let it walk to the end, but that is much more code in a test helper just to check one fixed trailer.

The second gap is the picture for a damaged file. I take the generator's bytes and overwrite two movement entries, at byte offsets 4 × 5000 and 4 × 5001. The first gets lead 32000, written low byte first as 0x00, 0x7D; going by the test's own reading, that is row 100, column 0, one cell past the grid's end. The second gets lead -1, written as 0xFF, 0xFF, one cell before the start. Both offsets are zero. Running the inspector on this file with `--png` should still write a picture while exiting with status 1, since the data is damaged.

The picture should follow the documented layout with those two points simply left out, including the black below the paths. I reuse `expect_documented_layout` on the damaged bytes. Whether it already skips off-grid entries when it builds its expectation still needs a look. If it does not, it needs to, or the helper would predict pixels the exporter rightly leaves out.

For the header, the dump program already rebuilds the file from the arrays' values. Values alone don't show that the declared shapes are right, and they don't show that the header is guarded against a second inclusion. I include `out.h` a second time, so a missing guard becomes a redefinition error. I also add typedefs of char arrays whose size is -1 when a `sizeof` comparison fails. They require `yuxsplasm_movement` to be 10000 × 2 `int16_t` with 2 `int16_t` per row, `yuxsplasm_palette` to be 1024 × 3 bytes with 3 per row, and `yuxsplasm_random` to be 32768 `uint16_t`. The program is plain C, so a negative array size is a portable compile-time check that works without C11 `_Static_assert`.

What the test then pins down: every exported PNG ends with a correct end chunk, off-grid points are left out of the picture without shifting anything else, a damaged file still exits with status 1, and the header compiles when included twice with exactly those array shapes.